The speech tape currently reaches into the options dialog and the control panel's widgets to find its chimes and to switch its group on or off. It should run without either. The options dialog still has to hand over the pre-announcement settings the tape uses: the always and sync modes, the general pre-chime, and the three per-flag chimes.

The tape module used to take a frmCtl, set grpM_Tape's title and enabled state, and include frmOption to read the chime settings. It now takes a plain value bundle, TapeChimes, passed into TapeNext and TapeBack. That means frmOption is the natural place to build the bundle from its own controls. Option2[2] is the "always" radio, and Option7[0] is the sync radio. txtSelectSound[3] holds the general pre-sound, and txtSelectSound[4] to txtSelectSound[6] hold the per-flag sounds. I'd rather add a small const accessor on the dialog than have the panel poke at the dialog's widget arrays, so the knowledge of which index means what stays in one place. The header needs the speech module's header for the type.

The test should fill every sound field except index 2, from 0 to 10, with distinct names. It should then try all four combinations of the always and sync radios and check that only fields 3 to 6 end up in the bundle. That pins down that the step sounds beside them are not picked up by mistake, and that an unchecked radio reads as false.